Saving settings can only compose each key on its own: every new value sees nothing but that key's stored text. Some keys belong together. The saved-searches list and its version marker are one example, and the importer and the running window both need to update the list and its version together, under one lock, from what the file holds at that moment. Such callers should be able to get all the stored texts for a group of keys and answer all the new texts at once. They should also be able to leave out a key the file never had, rather than having it written empty.

Right now SaveSettings takes a list of (name, ComposeSetting) pairs. Inside the lock, savedBytes reads the keys and calls each ComposeSetting on the composedFrom text of its own read. Every key is then written, even one that was absent before, because every function's result goes into the values handed to withIniValues. That's fine for independent keys. But a new version text has to be derived from both the stored version and the stored list, and the list text may have to change depending on that version. Calling one-key functions in sequence can't express that.

So I'll make the group form the core. savedBytes will take the names and a single function that maps the stored texts to new texts, in order. I want to keep the locking, resolving, aside-copy and replace logic in one place, so the per-key SaveSettings becomes a thin adapter over the new overload. It collects the names and wraps the per-key functions into one list-valued function. The alternative was a second savedBytes path, which would duplicate the aside-notice handling.

The "leave a missing key out" rule is the subtle part. In the group form, a null text means: write nothing if the key isn't present in the file. If the key is present, it still gets written, and QStringList::value gives a null QString, so withIniValues gets a null value for a key that is there. I should check that withIniValues treats that as an empty value and doesn't do something else. The old per-key behaviour wrote an empty text even where there was no key. The adapter has to keep that, so it turns a null result into an empty, non-null string. If the compose function returns fewer texts than keys, value(i) yields null and the same rule applies, which is forgiving.

Other changes go with this. The header needs a ComposeSettings type and the new overload, and callers like the import command move to the group form. Tests should pin down several things. The single-key form still writes an empty key where none existed. The group form omits a key that is absent and left null, and it writes the present keys in order. The compose function receives the stored texts as they were inside the lock. An unreadable file still produces the aside notice.